The classic-probe tests still drive the old probe entry point: they pass a row number and a caller-owned buffer, then read the outcome back from an in-memory result table. Scanning a host now produces a result the caller receives, so these tests no longer match how probes are used. For every server behaviour, I want the tests to check the full outcome: status code, status text, the certificate bytes kept and the finished row. They should also cover a user stopping a scan mid-probe and a server resetting partway through the certificate. The cases should still run side by side, and their expected rows must not depend on today's date.

Today each case calls ProbeHost with a row index, an address, a port and a 10240-byte buffer, after PrepareProbe has attached a MemoryResultTable. The table cell check runs only for ProbeOk, where it looks at the subject and status. For every failure the row must hold just the address, because filling it was the caller's job. The undecodable-certificate case has its own test that reads the length and buffer back. As a result, the text a user sees for each failure code is never checked here, and neither are the date cells.

The scan now goes through ScanHost with a target, options and a stop object, and it returns a ScanResult. That result carries the status, its text, the certificate bytes and the decoded facts, and FinishedRow turns it into the row. I'll restrict the scan to the classic hello with classicOnly, so each code comes from the classic probe alone. Each case then states its code, its expected text and the certificate bytes the result should hold. From the text the test can build the whole expected row: address, port, and subject and dates only when the status is StatusValid. The undecodable case fits in the table as ProbeOk with StatusNoCertificate and the junk bytes kept, so its separate test goes away.

The certificate's validity dates currently come from std::time, so the date cells would change from day to day. I'll fix them with UtcTime at 2 January 2020 and 4 March 2099, so the row can expect "01/02/2020" and "03/04/2099". I also replace the old bool for a hanging connect, and the convention that an empty script means nothing listens. In their place, an explicit listener kind says whether a script runs, nothing listens, or a full backlog keeps the connect from ever completing.

To keep cases running at the same time, each case gets a small object that owns its listener, options, stop, result and thread; Result joins the thread. I prefer this to parallel vectors of servers, ports and codes indexed by position, because a stop needs a per-case handle. The timeout is set per case: 500 ms normally, and 10 minutes for the stop cases so that only the stop can end the wait. The chunk pause drops from 300 ms to 100 ms so it stays well below the short timeout. Otherwise the multi-chunk cases would end with a receive time-out instead of the code they are meant to reach.

For the stop cases, I wait until the server has received the 70 hello bytes before calling Request. That way the probe is blocked in a receive and not still connecting. One case stops while the server is silent, and one stops after part of the certificate has arrived. Both should give ProbeStopped and "Scan stopped" with no certificate. I'm also adding a reset after a partial certificate, which should give ProbeReceiveFailed and the no-service text. The check that the valid certificate lands in the cache for 127.0.0.1 stays as it is.

The death test moves to ScanHost as well. It builds the ScanStop before using up the descriptors, probably because the stop's wake mechanism needs a descriptor of its own. It should still exit with ProbeSocketFailed. The test names change from ProbeHost to ClassicProbe, and the includes change to match: ResultRow, ScanHost and the loopback listener helper replace MemoryResultTable and ClassicProbe.h. The modern-probe and ScanHost test files need the same move away from the table.